Two VLSD record walks in the record reader repeat the same logic. One walk finds the VLSD record at a given offset in a group's stream. The other finds the VLSD record that follows a parent record. Both carry their own copy of the per-record step: read the record id, look up its layout, work out how far the record reaches (fixed stride or 4-byte length prefix), check that against the stream's end, and charge the walking budget. The two copies should become one, so that a fix or new bound check in the stepping cannot reach one walk and miss the other. Lookup results for well-formed data must not change.

Today `find_vlsd_record` and `find_following_vlsd_record` each step over one record of the data group's stream in the same way. Each does these steps:
- check that `record_id_size` bytes remain, then seek and read the id with `read_le`;
- look up the layout with `record_layout_find`;
- for a fixed-length record (`record_length >= 0`), take the stride from `stride_of` and reject it if it exceeds what is left;
- for a variable-length record, read a 4-byte length and reject it if it overruns the stream;
- finally, call `out_of_budget` with `id_size + step`.

Only what each walk does with the result differs. The first advances `scan_position` and counts `next_offset` for VLSD records of its group. The second stops at a record of the parent group or returns the first VLSD record of its group.

I want a single helper that takes the reader, the payload source and a position and fills in a small struct. The struct holds three things: the layout, the byte count after the id, and the length for a variable-length record (zero otherwise). The helper returns false at the end, on an unknown id, on a cut-short record, on a failed read, or when the budget runs out. Both walks then keep only their own decisions.

I could have the helper also advance the position and take a "stop" predicate, but the two walks update position differently. One writes back `scan_position` before filtering. The other keeps a local `at`. A callback-style helper would hide that, so returning the step and letting each caller move on is simpler. Since the old locals are gone, the `dg` variable can go too; `id_size` can come straight from `reader->dg`.

The helper checks `at >= size` before computing `size - at`. In `find_vlsd_record` the loop condition already guarantees `at < size`, and the `for` loop in `find_following_vlsd_record` does the same. The extra check just makes the helper stand on its own and avoids underflow if it is ever called at the end.

There is one ordering difference I should accept knowingly. `find_following_vlsd_record` used to return false on `layout->group == parent` right after the lookup, before reading any length or charging the budget. Now the parent check comes after the full step. So for a parent record, the walk also reads its length, bounds-checks it and charges `out_of_budget` before returning false. The result is false either way. The only observable change is a little extra budget used on that final record, and possibly a stream position left elsewhere, which no caller should rely on after a false return. I should check whether anything reads the walked counter after such a failure. The seeks to `at + id_size + 4` on success stay as they are, so the stream still stands at the VLSD bytes.

Tests should pin the unchanged behaviour of both walks. They should check these cases:
- finding VLSD records at successive offsets, including an offset between records, which must return false;
- a following-VLSD lookup that skips records of other groups;
- stopping at the parent group;
- an unknown id;
- a truncated id, a truncated length prefix, and a length running past the end;
- a fixed-stride record longer than what remains;
- a small budget that cuts the walk short.

For a found record, *length and the stream position should match the 4-byte length and the bytes right after it.